File > Save always writes the image back over the file it came from, even when nothing has changed since it was opened or last saved. That rewrite changes the file's modification time, and because a whole file is replaced, it can also change the file's identity. This happens even for a disk of another machine that is open for viewing only. When neither the image nor the file has changed, Save should leave the file untouched and still count as a successful save. The script `save` step should then report "unchanged".

Today SaveToSource refuses what it must, then asks MayWriteOverSource. That function answers true when no stamp was kept, when the file is gone, or when its stamp still matches. Otherwise it asks the user. After that, SaveToSource commits and always writes through SaveImageToSource. The trouble is that MayWriteOverSource folds four cases into a single bool: "the file is as we left it", "no stamp was kept", "the file is gone" and "the user agreed to write over it". To skip the write I need the first case on its own. So I compute the stamp once in SaveToSource and set asLeft when a stamp was kept and the file's current stamp equals it. The question to the user moves into a small helper, AskToWriteOverOthersChanges, which MayWriteOverSource also uses. That way the prompt text and icon live in one place.

The skip check has to come after Commit, not before it. The commit can itself change the directory and make the image dirty. So the rule is: asLeft and not IsDirty means set o.Unchanged and return without writing. If the file is gone, or no stamp was kept, asLeft is false and the image is written as before. If another program changed the file and the user agrees to overwrite, the write also goes ahead even when the image is clean, because the file no longer holds the image. A refused overwrite still returns before the commit.

SaveOutcome needs an Unchanged flag, and its bool conversion has to treat Unchanged as success so that SaveImage returns true. The script step should map Unchanged to "unchanged". The doc comments need updating to match. A test should open a sound DECB image and a foreign disk, with the file's time pushed back an hour. After saving with nothing changed, it should check that the inode and the modification time are the same. It should then flip one byte, save again, and check that the file now holds the new bytes.